Storing keys in the key set is slow for large inputs. Each key's slot sits at a random place in a big table, so every insert in the apply loop stalls waiting on memory. The loop knows its upcoming keys, and that should be used to hide this latency, with no change to results.

Today applyKeys walks block.lines one line at a time. For each line that has a key, it calls index.insert, which hashes the key and probes the table starting at a slot picked by scaling the hash to slotCount_. That first slot is effectively a random address. On a large table this means a cache miss on nearly every key, and the loop does nothing useful while it waits. The lines of a block are all known up front, so I can start loading a key's first slot a few keys before its insert. I'll look eight keys ahead.

To do that I need a read-only hint on the set. KeySet gets prefetch, which computes the same first slot as find, so I'll pull that computation into firstSlot and both share it. It returns early when slotCount_ is 0. It uses _mm_prefetch under MSVC and __builtin_prefetch elsewhere. KeyIndex forwards the hint only when inMemory_ is set. In the loop, the hint skips lines without hasKey and indices past the end of the block. A test should check that the results are identical, including for blocks shorter than the lookahead, lines without keys, and an empty table.